Saving a document, opening it and saving again does not always give the same bytes. Each curve's saved step is whatever step the item last happened to hold. If the main window did not sample the curve after its sample count changed (for example, because the range typed in the settings was refused), that step is stale. Bounds typed with more digits than the file keeps also give a step a unit off from the one the reopened document computes. The saved step should always be the one the reopened document samples with, so a round trip is byte-for-byte stable.

Today the item writer puts `platform::FormatGeneral(item.s)` on the step line, and the reader parses that line back into `item->s`. So the file records a side effect: the step the item was left with by `felddimlin` or `felddimlog`, or by the main window's `RecordedStep` wrapper. That wrapper tries to keep the step over the bounds as the file keeps them, but this only holds if the main window actually sampled the item since its last change. When the user types a bad range and redraws, then changes the sample count to 50 in the style dialog, nothing resamples. The old step is saved. On opening, sampling computes a new step, and the second save differs. Bounds like 0.1234567890123456789 are the other leak: the step over the typed bound and the step over the fifteen-digit bound read back differ in the last digit.

The step is not state at all. It follows from the sample count, the phi range and whether the x axis is logarithmic. So I will compute it at save time rather than chase every path that should refresh `s`. `felddimlin` and `felddimlog` become pure functions of `n`, `smin` and `smax`. The writer calls the right one over the bounds passed through a format-and-parse round trip, which is exactly what the reopened document will see. The reader stops taking line 12 and leaves the step to sampling. With that, `RecordedStep` and its `std::function` include have no purpose in the main window header, and the stored `s` probably goes away. The linear/log steps test in the item tests should call the free functions directly.

The writer needs to know whether sampling is logarithmic. The file does not keep that, and the view struct carries no such flag today. So `DocumentView` gets a boolean that the windows fill from `HasLogX(CurrentGridId())` when they build the view for saving. It defaults to false, so callers that build a view by hand get linear steps.

Several edge cases must match what the sampling code does. With one sample there is no step, and the result is 0. The log step clamps `smin` below 1e-18 to the log floor and a non-positive `smax` to 10. So a range from 0 to 1000 gives 23 decades, not a division by zero. Two bounds that differ only beyond fifteen digits are both written as 1 and must give a step of 0, not a tiny number. The round trip of a bound has to fall back to the value itself if parsing fails.

In this test file, the fixture should stop planting a step of 0.05. The expected document's step line becomes the step of 200 samples over 0 to 6.28318530717959, which is 0.0315737955134653. The reading test should no longer compare `item.s`. A new table test should save with several sample counts and views and read the line thirteen after the item separator:
- linear over the default range;
- one sample;
- three decades logarithmic;
- logarithmic from 0;
- bounds equal as written.

Separately, Save/Open/Save tests should cover the unsampled item and the long bounds, and check that opening shows nothing.